Stepping frames in a video window repaints the whole window whenever the frame shown has any annotation on it, even when the annotation lies wholly inside the picture. With long annotated recordings this makes each step much slower than needed. Only annotations that may reach beyond the picture should force a full repaint.

Today CAnnotateView::DrawsOn answers only whether anything is drawn on a frame. CStreamWnd uses it twice. RedrawPictureOnly refuses the picture-only redraw as soon as DrawsOn is true, and CurrentLayerState stores it as `annotated` so that a change between frames forces a full paint. That is far too coarse. A line or rectangle inside the picture is redrawn by the picture-only redraw anyway, so only pixels outside the visible picture matter. I'll replace DrawsOn with DrawsOutside(frame, transform, area). It asks each object shown for a window rectangle that holds every pixel it may draw. Any object that can't say, or whose bounds leave the area, counts as outside.

Objects get a virtual GetDrawnBounds that defaults to FALSE, so text, icons and labels stay conservative. Point-based shapes can use PointDrawnBounds, which pads generously for line width, halo, arrow barbs, handles and the centre mark. It must also return FALSE on NaN display points and clamp huge coordinates before converting them to int. The area passed in is the client rectangle intersected with the shown picture. Because the bounds depend on the transform, RedrawPictureOnly must call UpdateTransform before it computes the state. The flag is renamed annotationsBeside. A picture-only redraw is refused when this frame's state has it set, or when the state differs from the last painted one, which covers the previous frame. Tests should pin that a shape inside the picture allows the cheap redraw, while text, or a shape extending past the picture edge, does not. The benchmark should use only lines and rectangles.